When a script moves a game object under another parent (GameRef.setParent), or a node's mesh scale changes, the render instances at and below it are not re-announced. The scene keeps showing them under the old parent or at the old scale. The renderer needs to learn of these changes as they happen, so that what is drawn matches the tree.

Today touchVisual only raises visualRevision on the node and on each ancestor. It walks parent links and stops after at most nodes_.size() + 1 steps. Nothing outside the store hears about it. ScriptRender already listens for destroys, so I want a matching hook: register a visual listener that calls announceFrom(node.id), and remove it in dispose. touchVisual keeps the revision bump and then calls the listeners. I keep the bump in a private raiseVisualRevisions, and setParent and destroy call that for the parent a node leaves. Nothing else under that parent moved, so announcing it would only add noise.

The listener loop needs care. A listener may add or remove listeners, so I copy the map before calling out. A listener may also destroy the node, so I look it up by id before each call. Store dispose must clear the listeners too. Announcements now come in more places, so the destroy tests should compare the latest record per node, not an exact sequence. A new test should pin down a re-parent there and back, and a mesh-scale touch.